The benchmark for the A4 sheets times the count book only on a file where products carry no codes. Now that a line whose product has a code prints bars and takes two rows' room, nobody can tell what that costs on the large business file. I want the benchmark to measure the count book of that date first as it is, then again after every product has an in-store EAN-13 code, so each line prints bars. The codes get written into the file, so the benchmark is run on a copy. This shows whether barcodes make the count book too slow or too heavy.

Today the benchmark takes a file (made when missing) and an optional "summary" argument. Without it, it runs two rounds, each timing the stocktaking sheet and then the count book. The count book part resets the peak resident figure, records processor time, and times CountBook::load and CountBook::writePdf separately. It hands both times to report, which prints them with the peak memory and the PDF's size. Then come the summary sheets. None of this touches product codes, so the new bar-printing path of the sheets is never measured.

I add a third mode, "codes", next to "summary". It prints the count book once as the file stands, gives codes to every product that has none, then prints the book twice more. The first of those two runs may pay for cold caches, and the second gives a steadier figure. Three callers now need the same count book timing, so I pull those lines out of the main loop into a small printBook helper. The normal loop calls it where the inline code was, and its output stays the same.

For the codes, I do not call ProductCodes::addCode once per product, though that routine exists. With 100,000 products I want one transaction and one prepared INSERT into 商品コード that is re-executed for each product. A forward-only query picks the products from 仕入商品 that have no row in 商品コード, so products that already have a code keep it and running the mode twice adds nothing new. Each code is "2" followed by the 品名ID zero-padded to 11 digits, plus the check digit from ProductCodes::checkDigit. That makes it an in-store EAN-13 that cannot clash with a maker's code, and it is unique for each product. 順番 is 0, since it is the product's only code. The count of added codes gets printed, which makes a repeat run visible.

There are edge cases. An ID longer than 11 digits would not be truncated by the padding and would give a code that is too long. The benchmark's IDs are far below that, so I leave it alone. If the transaction cannot start, or the select or any insert fails, the function returns false, and main reports that the codes could not be added and exits with 1 rather than timing a half-coded file. Because the codes stay in the file, the header comment and usage line must say to run "codes" on a copy. Whether CountBook::load picks up the codes on its own, the way the stocktaking sheet now does with firstCodes, still needs a look. If it needs to be asked, the call in printBook has to change, or the "after" figures will be meaningless.

Outside this file, the sheet code is what carries the work: SheetRow gains a code, SheetSection gains a page count for sections whose rows differ in height, and the stocktaking loader can select each product's first code. The benchmark only has to include ProductCodes.h and QSqlQuery.

The benchmark itself is not a test, but it shows what the tests should pin down. The check digit must make a valid EAN-13. A line with a code must take two rows' room, so the page count of a coded section must match what is drawn. The count book must print the same words with and without codes apart from the bars. When I run this mode, I expect the "codes added" count to equal the number of products without codes, and the page count of the coded book to be about double.